Print styles keep a paper calibration (offsets and scales), but printing on paper ignores it. Printed receipts land wrongly on pre-printed forms. Direct prints and previewed prints sent to a real printer should honour the style's calibration. A calibration test page also needs a way to be printed with it.

The PrintOutput interface today has preview, print and design. QtPrintOutput::print lays out the report, picks the named or default printer, and hands the pages straight to PrintPages. Nothing moves them. The style row's offsetx, offsety, scalex and scaley are never read. I plan to carry a PaperCalibration on Report. PrintBill will fill it from the loaded style, so it travels without widening print's signature. Applying it only in the Qt backend keeps the test double's PDFs uncalibrated and simple to check.

A calibration page is already laid out, so I'm adding a pure-virtual printPages(PreparedReport, printerName, calibration). print becomes a call into it, and printer selection and the ReportError stay in one place. Every PrintOutput implementation must add it, and PdfPrintOutput records it as "print pages". Print-to-file from the preview is an export, so calibration applies only for NativeFormat. Tests should pin the recorded calibration and printer name.